The main window's status bar only shows a status text, the date and the time. While drawing, I can't tell how many colours the picture uses against what an icon's colour depth allows. I want the status bar to show that colour budget at all times, staying current as cells are painted, so I notice before saving when I have gone over.

Today `MainStatusBar` is built from just a parent and holds three sunken panels: text, date and time. `FrmMain::showModelChanges` compares `state_.canvas` against `shownCanvas_` cell by cell and collects a `dirty` region for the surface to repaint. Nothing outside the drawing surface learns that the canvas changed. I will give the status bar a budget panel that reads the canvas directly. The status bar's constructor therefore takes `state_.canvas` by const reference, and the panel sits between the text and the date. That reference is only good while `state_` outlives the status bar, which holds as long as both belong to `FrmMain`.

For refreshes, I am not adding another way to watch for changes. I will use the cell comparison that `showModelChanges` already does. When `dirty` is non-empty after the cell loop, I call the panel's `canvasChanged`. A change to only the pen or fill colour then triggers no recount. Counting colours is probably a full pass over the grid, so skipping those cases matters.

The new panel should look like the existing ones. So I will move the sunken-edge drawing out of `SunkenPanel` into a shared `drawSunkenEdge` helper that both can use.

Tests should pin three things. The panel updates after a cell is edited. It does not update after a change to only the drawing colour. It sits in the right place among the status bar's panels.